The peer link class is called TQorvTCP. The name is unclear and says nothing about what the class does: it finds the peer gateway and exchanges sections and values with it. Its mode and error enums are unscoped and use lm/le prefixes. The socket outcome enumerators carry a k prefix. All of these names leak into the surrounding namespace and convert silently to integers. I want the class to be called PeerLink and these enums to be scoped, written as LinkMode::Connected, LinkError::None and IoOutcome::Ok. Behaviour, values and underlying types must stay the same.

Today the link class is TQorvTCP. It owns the search timer and the server. Through Start, Probe, SearchTimerTick, GetSection and RequestValues it reports its state in two ways: LinkMode (lmStopped, lmSearching, lmConnected) and LinkError (leNone, leIniConflict, leReadError, leConnectError). Both are plain enums with fixed underlying types, uint8_t and int32_t. Every socket call returns an IoOutcome, which the code compares against kOk, and OpenExchange also produces kRefused and kClosedByPeer. None of this is wrong in behaviour. The problem is readability and type safety. The class name is opaque, the prefixes stand in for scopes, and unscoped enumerators sit directly in namespace velkaro, where any int can be compared to them without complaint.

I could keep the enums unscoped and only drop the prefixes, or wrap them in a nested namespace. The first would put bare names like None and Connected into the namespace, which is worse than today. The second gives qualified names but keeps the implicit conversions. Turning them into enum class gives qualified names and removes the conversions in one step. I keep the same underlying types and the explicit numeric values (0 to 2 for modes, 0 to 3 for errors), so anything that stores or transmits them sees the same numbers.

Renaming the class means touching every member definition in this file: constructor, destructor, OnModeChange, OnValues, LoadSettings, all the way through to AnswerValues. The bodies stay the same. Start still reports Searching first and enables the timer unless the first probe connected. Probe still sets ConnectError only on a socket error and None only on success. GetSection still flags IniConflict when both files or neither file has entries. RequestValues still sets ReadError on a socket error. Disconnect still sets ConnectError. The comparisons against mode_ and the IoOutcome checks remain ordinary equality tests, which scoped enums allow.

The IoOutcome enumerators are defined with the socket code, so that definition has to change alongside this file. The same goes for every caller of the socket, the header's enum and class declarations, and its comments that mention the old names. The tests also need the new names. Anywhere that relied on the implicit conversion will now fail to compile and needs an explicit static_cast: streaming a mode into a log, using an error as an int, or indexing a table by mode. I still need to search for such spots outside this file.

One edge case worth checking is the enumerator name None. Some platform headers define None as a macro, so if such a header is ever included before this one, LinkError::None breaks. It is probably fine here, but I'll check the includes. Google Test prints enum class values without an operator<< as raw bytes. Assertions still compare correctly; only failure messages get less readable.

For tests, the existing pair, section and wire tests should pass unchanged apart from the spelling. They pin the mode sequence Searching then Connected, the error after each step, the timer state, and the exact wire bytes. That shows the rename changed no behaviour. A static_assert on the underlying values and types would also be useful, to lock in that the numbers stay stable.